The command-line tool's encode path warns about password strength by turning its Windows-1251 password bytes into UTF-8 text, only for the engine to turn that text straight back into Windows-1251 bytes. The round trip is wasted work. The CLI should get the same strength warning directly from the bytes it already holds.

Today PasswordStrengthText takes UTF-8. It returns "" for empty input, kPasswordNotCp1251Text when PasswordToCp1251 fails, and otherwise builds the line from kLead, SearchTimePhrase of the estimated search seconds, kRate, and kTruncatedNote when the estimate is truncated. RunCli calls it with util::Cp1251ToUtf8(password), so Windows-1251 bytes become UTF-8 and then go back again. I will move the line-building into a new PasswordStrengthLine that takes the Windows-1251 bytes. It keeps the empty-string check. PasswordStrengthText will delegate to it after conversion, so the UTF-8 path keeps its messages, and RunCli can call it directly and drop the util/codepage.h include.

While I'm here, AsTyped converts every byte other than the yo letters through Cp1251ToUtf8 one at a time. ASCII bytes below 0x80 are the same in both encodings, so I will append them as they are. Tests should check that the two functions give identical output for an ASCII password and for a Cyrillic one, that empty input gives "", and that the truncated note still appears.